Several test fixtures repeat the same setup and teardown by hand. Each one makes a per-test temporary folder, switches the working directory into it, and registers and binds a Repository on the kernel. Afterwards each one restores the directory and deletes the folder. The setup-script test is one of them. This duplication should go away so the fixtures share one tested path and stay consistent.

SetupScriptTest derives from KernelTest. In SetUp it builds a folder under the system temp directory, named with the "zorels_setup_" prefix plus the current test name. It creates that folder, saves the previous working directory and changes into the folder. It then registers an ObjectFactory<Repository> under "Repository" and calls bind_interfaces. TearDown restores the old path, calls KernelTest::TearDown, and removes the folder while ignoring errors. XmlLoadTest and GameFrameTest do nearly the same thing with other prefixes, and the ArchiveTest cases repeat the two-line repository binding.

I will move the folder handling into a shared WorkingFolderTest base that takes the prefix in its constructor, and add a bind_repository helper. The fixture then shrinks to a constructor that passes "zorels_setup_", plus a SetUp that calls the base and then bind_repository. The explicit TearDown and the folder and previous members disappear, and so does the filesystem include. I chose a base class with a prefix over a free helper because teardown ordering (restoring cwd before the kernel teardown) must stay in one place. The existing tests should still pass unchanged. The base must also keep folder names unique per test and keep ignoring errors when it removes the folder.